When a serial port cannot be opened, the error text is in English while the program's users work in Ukrainian, and on Linux the permission hint can be wrong. It always tells the user to join the device's group, even when that group has no access to the node or is root. Every refusal message should be in Ukrainian, and a refused open should give advice that actually works: which group to join when joining would help, and otherwise that another user owns the device.

On POSIX, FailErrno takes its text from std::strerror and adds a fixed English note on EBUSY. On EACCES it adds PermissionHint. That function returns nothing if the user is already in the device's group. Otherwise it names that group, or falls back to "dialout", and suggests usermod. It never checks whether the group bits on the node grant read and write. So a node with mode 0600, or one owned by group root, still produces "join group X", which fixes nothing. The existing test sets mode 0 and only looks for "group", so it accepts that wrong advice.

I will have PermissionHint suggest membership only when the group has both read and write, the gid is not 0, and the group name resolves. In every other case it reports the owner, by name through getpwuid or by number if there is none, and stays silent if the caller is the owner. EPERM gets the same hint as EACCES. I will replace strerror with my own Ukrainian table rather than rely on the locale. Errors outside the table keep their number so they can still be looked up. The Windows messages need the same translation.

The test needs updating in several places. The busy case should look for the new "порт зайнятий іншою програмою" text. The refusal checks should require "немає дозволу" together with the expected hint, and require that "групи «root»" never appears. The group case only works if the pty's group is not root and the test can chmod to 0660 as root, so it should run only then. The 0600 owner-only case should always run and expect "належить іншому користувачу". The mode should be restored to 0620 afterwards.